File names are bytes, not always UTF-8, and the tool handles that poorly in two places. In JSON output, a byte that is not UTF-8 is written as \u00XX. That reads back as a different, valid Latin-1 name, so a script cannot recover the real path. In human output, a name is printed raw, so escape sequences or bidi overrides in it act on the user's terminal. This affects the check report, image problems and usage errors.

JSON should mark bad bytes with U+FFFD and carry the name's exact bytes in hex in a companion field. Text meant for a terminal should spell out anything the terminal would act on.

Today JsonQuote passes valid UTF-8 through and escapes control bytes and 0x7F as \u00XX. Any other high byte that does not begin a valid sequence also goes out as \u00XX. A lone 0xFF therefore parses back as "ÿ", which is the bytes C3 BF: a real, different file name. The local helper Utf8SequenceLength only checks the lead range and that the following bytes are continuation bytes. That lets encoded surrogates such as ED A0 80 through as if they were valid. JsonLine::Add simply appends the quoted value, so nothing downstream can tell that a name was mangled.

The Latin-1 trick cannot be made lossless inside one JSON string. Any escape I pick for a stray byte is also the escape of some legitimate code point. So I'll have the string itself carry U+FFFD for each byte that is not UTF-8. That is honest about the loss, and a reader doesn't mistake it for a name. JsonLine::Add will then emit a twin field, KEY_bytes, with the exact bytes in lower-case hex, but only when the value is not valid UTF-8. Normal names keep the output unchanged, and a script that needs the real path reads the twin when it is present. For the decoding I'll switch to a shared strict decoder, Utf8CharAt and IsUtf8 from utf8_text.h, instead of the local helper. That way overlongs and surrogates are rejected consistently, and the JSON side and the terminal side agree on what counts as UTF-8.

The terminal side is a separate problem. RunCheck prints "Image:           " followed by the path verbatim, and ImageProblem puts the path into messages. UsageError echoes whatever the user typed. I'll route these through a new VisibleText in screen_text.h. It spells out C0 controls and DEL as \xNN (with \n, \r and \t in their short forms), stray bytes as \xNN, and C1 controls and format characters such as U+202E as \uXXXX. Valid UTF-8 text passes through. Usage errors are multi-line on purpose, so VisibleText takes a LineBreaks choice: Keep leaves real newlines alone, while Show spells them out for names.

Edge cases need care. A control character like ESC is valid UTF-8, so it must get JSON's ordinary escape and no twin field. Otherwise every name with a tab would sprout a hex copy. A valid character followed by a stray byte, such as C3 A9 E9, must still produce a twin holding all three bytes. An overlong slash, C0 AF, gives two replacement characters, one per byte. The surrogate ED A0 80 gives three, because once the lead is rejected, each remaining byte is stray on its own.

Other code needs a look too. The header comments of the JSON line builder should describe the twin field and the new meaning of JsonQuote. The end-to-end check tests should gain cases whose names carry title and clear-screen escapes, Latin-1 bytes and a cut sequence. For those cases the tests should assert that no raw ESC reaches stdout or stderr, and that image_bytes matches the path's hex. The test-name generator there has to replace non-alphanumerics, since gtest rejects them in names.

In this unit test I want to pin down several things. First, the new quoted forms and what they parse back to, including the overlong and surrogate cases. Second, the presence and exact hex of the twin for non-UTF-8 names, and its absence for ASCII, valid UTF-8 and control-character names. Third, a table for VisibleText that covers escape sequences, \n, \r, \t and DEL, Keep versus Show, stray bytes, a C1 CSI and a right-to-left override.